When the book list is sorted in reading order, there is no quick way to jump to a writer by the sound of their name. Typing into the list only searches its first column, which is no help with names written in kanji. There is also no way to see where in the kana order the current book sits. The list should accept typed romaji or kana, including text committed through the input method, and go to the first book whose writer reads that way. The View menu should offer a kana-row index. The status bar should show the current kana row. In JIS order none of this applies: the index should be disabled, the place hidden, and typing should behave as it does today.

Right now the main window's grid is a plain QTableView. Its built-in keyboard search matches against the first column's text, and that fails for kanji writers like 中村 or 伊藤. Nothing on the View menu or the status bar relates to reading order. Only the readings can place a book in the kana table, so the jump has to go through the store's reading data and not through the display text. I'll put this in a KanaIndexView that owns a menu and a status label. The window keeps it in `m_index` and builds it before the menus and status bar, because both of those add its pieces. The grid becomes a BookGrid whose typed text is handed to the index instead of Qt's keyboardSearch. Moving to a row goes through `QueryBook().moveTo` followed by RefreshNavigation, and RefreshNavigation in turn calls `m_index->refresh(currentRow)`, so the status label always follows the cursor however it moved.

There are several edge cases. Romaji and kana both have to match, and input-method commits arrive as QInputMethodEvent, not as key presses, so BookGrid has to handle those too. Typed text accumulates until a pause of `kTypingPauseMs`, after which it starts fresh. A menu row with no writers in it, such as か here, should go to the first book of the next row that has one. Without the dictionary, kanji titles have no reading. That limitation gets reported once after the first paint, because checking it loads the dictionary.

The test should pin down the following. Typing "na" lands on 中村 and the label shows な行. After a pause, committing いの through the input method lands on 井上 with あ行. The menu entries for な, か and あ go where expected. Switching to JIS order disables the menu and hides the label.